In the user settings grid, clearing the password cell and confirming quietly removes that user's password. Someone who only meant to back out of typing a new one leaves the account without a password, with no warning. An emptied cell should leave the stored password as it is. Removing a password should be its own explicit command, offered from the grid's right-click menu. It should name the user and ask for confirmation before doing anything. If the user already has no password, it should say so instead. Cancelling must leave the password in place.

Today the setter on the Pass column does two jobs. A non-empty entry is length-checked and hashed. An empty entry becomes a null QVariant, which is written as the new value. So backspacing away what you typed is the same as removing the password, and the user only learns this at the next login. That is the cause. It is a decision by omission, not a deliberate command.

For an empty entry, the setter should hand back the value already in the record, Giris1->ADOQuery1's current Pass. I'll guard for Giris1 being absent. The field then looks unchanged. As I understand the record set, a save writes changed fields only, so Pass is left out of the update entirely. That matters beyond this window. If a rename in the grid rewrote Pass with what the row held when it was loaded, it would undo a password that kelvora-db set in the meantime. I prefer this to rejecting the empty entry with an error dialog. Backing out of an edit is not a mistake and should not be scolded.

Removal becomes a QAction, "Parolayı Kaldır...", added to DBGrid1 with Qt::ActionsContextMenu. It gets an object name so tests can find it, and it runs through guarded() like the other handlers. It does nothing when the set is inactive, empty, or mid-insert, since there is no saved user to act on. It checks originalValue of Pass, not the edited value, to decide whether the user already has no password. In that case it shows a plain message. Otherwise it asks with Dialogs::yesNo, explaining that a user without a password logs in with the field left blank. Only on Yes does it edit, set Pass to null and post. This needs Guard.h and QAction.

Tests should pin down several things. Typing and then erasing in the cell, then posting, leaves the stored hash byte-for-byte the same, and the cell still shows the mask. The action exists and is among the grid's actions. Triggering it shows exactly one question naming the user. Yes clears the stored value, and No keeps it. A rename posted after kelvora-db changes the password keeps the new hash.